The editor has no undo or redo. Any change, whether a channel edit, a sort, a CSV import or a menu edit, is permanent until the file is reloaded. The window title also gives no sign of unsaved changes. I want each change to become an undoable step with a readable name. I want the title to carry a modified marker (an asterisk) while there are unsaved changes, cleared again by save, open, new or drop. Printed and PDF output should keep the plain caption. The lifecycle tests must check the title the user actually sees.

Today DocumentLifecycle keeps a bare modified_ flag. UpdateCaption passes the host only the caption text: "Quorvan [Radio]", or the document name in brackets. The document lifecycle tests compare f.form->windowTitle() directly against Caption(path) or "Quorvan [Untitled]". Print and PDF export also read windowTitle().

The history work adds a clean-point history in place of modified_. The host now gets SetCaption(Caption(), Modified()), so the modified state reaches the window separately from the text. That means windowTitle() alone no longer tells a test what is on screen. The marker is probably applied through the window's modified state rather than baked into the string. So these assertions should go through a test helper, ShownTitle, that builds the visible title from the form. The MainForm tests then expect "Quorvan [Untitled]*" or "Quorvan [Radio]*" after a read or a cancelled prompt.

I could have kept the modified flag next to the history, or had the tests append a placeholder to their expected strings. Either would tie the tests to how the marker is drawn. Comparing against one shown-title helper keeps them about the outcome. Print and PDF switch to lifecycle_->Caption() so no marker or placeholder leaks into output.

In this file every title check follows an operation that must leave the document clean. Those operations are Save, FileNew, ToolOpen, the command-line open with a blank-joined path, and a drop over a modified document. So the expected strings stay without the asterisk. This pins down that WriteTo marks the history clean, and that New and LoadFile restart it as saved. The drop case matters most: the document was explicitly set modified beforehand, so the marker must disappear once the first file loads. The rejected-file test must still show Caption(good) after the three failed opens. A failed open must neither change the title nor flip the state to modified.

Beyond the title checks, the surrounding assertions on Document().Modified() and HoldsEdit still need to hold. SetModified now routes through ForgetClean and MarkClean, so Modified() must report from the history and agree with what the title shows. I should also look at anything else in the project still reading windowTitle() for a document name.